When a file finishes encoding, the batch only records the outcome, the reason and the output path. Anything the encoder reports about parts of the source it could not carry into the output gets dropped. Users should be able to see, for each finished row, a line-by-line account of what the output lost. Without it, a silent loss looks exactly like a clean conversion.

Today Batch::ProcessQueue turns each JobResult into a RowStatus built from the state, reason and output path. RowListener::EncodeStarted builds one the same way for the Doing state. The encoder's per-file notes never reach the row, because neither struct has anywhere to hold them. A Done result's reason is documented as "a note or empty", but that is a single line and it is already used for something else. So I'm giving both JobResult and RowStatus a notes list, and the job fills it from the library after a successful encode. In the batch I pass result.notes through only for the Done outcome. Skipped and Failed get an empty list, and so does the Doing state.

I'm also spelling out the new fourth member in every brace initialiser, as an explicit {}, rather than leaving it to default. That way each construction site says plainly which states carry notes. It probably also keeps missing-field-initializer warnings quiet. The signal test's RowStateChanged calls need the same update. Beyond that, I still need to check how the UI shows a Done row's notes. A test should pin down that notes appear on Done rows and stay empty on every other state.